Two problems on the design screen. First, if the user changes a part's product code after pricing it and then saves, the old prices are written into the file as if they belonged to the new code, so no batch run ever prices it again. Second, a drawing opened from a page or from printing is labelled with the screen's code, not the code it was drawn for. Prices saved in a file should belong to the codes they were got for, and each drawing should show the code it was made for.

Today the controller holds CurrentPart and SavedPart. CalcAndDispKakaku copies a price's fields into CurrentPart with a local takePrices and keeps no note of which codes those fields were got for. saveSteps then stores the title fields over the part and writes everything out. I'll add an optional PricedCodes next to SavedPart. It is set whenever the part's prices become trustworthy: after a price, on FormShow, on reading a part file, and after a save. It is cleared wherever CurrentPart is blanked. saveSteps can then keep the prices only when the codes still match. I'll move takePrices into a shared OrunPrices header so the controller side can use the same logic. That beats comparing against SavedPart, because SavedPart does not change when a price arrives.

OpenDrawing currently passes the member Code to ShowDrawingPdf, but a page reply names its own CheckedCode and a print names data.SINACD. So the code becomes a parameter and each caller passes the right one. Tests should check that a part priced and then recoded saves without prices, while one left unchanged keeps them, and that the drawing title follows the code it was asked for.